The Java-family PIN code handles derived keys, PIN keys and key-carrying APDUs through CSecretBytes, but it does so by reaching into the inner byte vector with get(). The vector is moved out, reassigned or left for the secure-messaging call to resize. Key bytes can therefore end up in buffers the holder no longer owns and never wipes. Every key, command and answer here should stay inside a holder that clears it. This should hold without changing any byte sent to the card, any MAC or any status check.

Right now the PIN code leans on CSecretBytes::get() for everything. In keyGen each slot key is built in a CSecretBytes of kKeySize zeros and filled by crypto_corvid_java_sha1 through key.get().data(). Then it goes to keys->keySet(i, std::move(key.get())). That move takes the buffer out of the holder, so the wipe at the end of scope has nothing left to clear, and the bytes now live wherever keySet puts them. login, change and changeFips assign pinKey() or keyGet() results with key.get() = ..., which bypasses the holder's own assignment. keyCommand returns a plain TBytes that the caller only afterwards wraps in a CSecretBytes. FipsFinChange hands answer.get() to owner()->pack()->sm() to fill, and sm probably resizes or regrows it behind the holder's back.

The root cause is that get() exposes a mutable vector. Any operation on that vector can produce unwiped copies or freed buffers that still hold key bytes: move-out, reassignment or growth. The other files being reworked at the same time point to the same idea. CSecretBytes now has its own data(), size(), reserve, append, push_back, assignment from TBytes and a receive() that gives a receiving buffer. I want this file to use those members instead of reaching inside.

Concretely, keyGen passes the key through data() and size() and hands keySet a copy via key.get(), so the local holder keeps and wipes its own bytes. Whether keySet stores its argument in a wiped store is worth a look, but that is outside this file. keyCommand returns a CSecretBytes directly, so the built APDU never exists as a bare TBytes in the caller. Both call sites already construct a const CSecretBytes from its result, so they should still compile, provided CSecretBytes copies or moves cleanly. The key assignments in login, change and changeFips use the holder's assignment rather than writing into get(). The MAC and crypto_random calls use data() and size(). FipsFinChange passes the command holder itself to sm and lets the answer come from answer.receive(2), so the room is set up by the holder. This assumes sm accepts a CSecretBytes, or something it converts to, and the receive() result. I need to confirm that in the pack interface; CPinKite4 is being changed the same way.

I prefer this to simply wiping by hand after each use. Manual wipes would miss the intermediate buffers created by move and regrowth, and the same pattern repeats across many PIN classes. Keeping the discipline inside CSecretBytes means each call site just stops poking at the vector.

Edge cases: keyGen's catch path still has to leave no partial key set, and swapping the move for a copy does not affect that. changeFips still restores the session keys on failure, and the newKeys and spoilKeys loops fill the same slots as before. For the answer, I'm asking receive for 2 bytes where the old code pre-sized to 2. If sm returns more than that, I need to be sure receive grows inside the holder rather than through a plain vector; worth checking its definition.

Tests should pin down that nothing visible changes. The login MAC should match for the same challenge and PIN, for both admin and user and in FIPS mode. The change-key APDU bytes from keyCommand should be identical, and FipsFinChange should still judge the status taken from the sm answer. keyGen should fill all kSlotCount slots with the same values, and a failure in keyGen should leave no slots filled.